When a data-aware widget or grid refuses an edit or post, it only shows the message through its own error hook. If the program has not set that hook, the message goes to the log as a warning and the user sees nothing. Refused edits and posts should show the program's normal error box, like every other failure. Grid date cells should also accept one-digit days and months such as "5.3.2024".

Today the header declares a DataWidgets namespace with setErrorSink and showError, backed by a static std::function. DatasetModel::setData, the bound widgets' tryWrite and GridLink::postPendingEdit each catch DbError and std::exception by hand and pass the text to showError. Without a sink, that text goes to qWarning. So there are three copies of the same try/catch, and a second error channel the program has to remember to wire up. I will make all three call runGuarded from platform/guarded.h, which probably shows the default error box and returns false when the body throws. Then the sink, its functions and the <functional> include can go. The doc comments on DatasetModel and DataBinder should say that a refused value shows the default error box.

Edge cases: setData still returns false on a refusal, and postPendingEdit still returns false, so userMovedTo reselects the dataset row. I will reword that comment, because cursor keys reselect too, not only a mouse press. Tests should check that a refused setData leaves the model unchanged, that a failed post keeps the dataset's row selected, and that "5.3.2024" parses under dd.MM.yyyy.